The batch command line cannot set the Section page's new "Cover Layers" field. The edit field numbers now run to 70 and leave a gap at 69, but the argument parser only checks the upper bound. Batch runs need to accept Edit70 and to refuse Edit69, and any other number the window does not have, as an unknown control. The help text must say which numbers exist.

Today parseArgs matches a control name, takes its number and refuses it only if the number is above kEditCount for edits or kComboCount for combos. With kEditCount raised to 70 for "Cover Layers", that bound check alone would accept Edit69, which has no widget. Every number up to the bound used to be a real field, so that check was enough before. The study table reader in the other file handles the same gap by checking DefaultFieldTexts, the set of fields the window really has, so I'll do the same here. An edit name is valid only if "EditN" is a key in that table. Holding a list of gap numbers in the parser would drift as the window changes. Combo boxes have no gaps, so their bound check stays as it is. I'll also include input/fields.h.

The help line for EditN should name 1..68 and 70 as "Cover Layers". Tests should pin that Edit70=... runs, and that Edit69 and Edit71 both fail with "unknown control 'EditN'".